A failed port open at the start of a download leaves the periodic supervision timer stopped, so the loss of the logger goes unnoticed afterwards. Separately, a status reply that arrives during a download can set the record count beyond what the record table holds, and the listing then reads past it. Both should be fixed.

In StartDownload, when FlushInBuffer or PutString throws, the catch block hides ProgressBar1, restores the saved form height and shows Memo1 again before rethrowing. It does not restart Timer1. Probably the timer is stopped for the download and is normally restarted by the prompt that ends it. Without a port no prompt will come, so supervision stays off for good. The fix is to call Timer1->SetInterval(1000) in the same catch block before the throw, next to the other restores. I'll update the comment to say why.

In EndOfDownload, a queued "p" reply handled in download mode sets RecordCount to the logger's "@C" count, and that count may exceed kRecordLinesCapacity. Clamping RecordCount to 0..kRecordLinesCapacity right after DownloadActive is cleared keeps the listing inside the table. The lower bound also covers a negative count. Tests should check two things: the timer runs again after a failed open, and a download with a large "@C" reply lists no more than the table holds.